Today a replay run in a loaded map cannot be scored against ground truth in that map's frame. The only position error comes from fitting a new alignment, so a run in a loaded map cannot be compared with the run that saved the map. The saving run's alignment should be kept as a small text record that a later run can read back. Bad or partial records must be refused with a clear error.

Right now this file only fits a Similarity with align_similarity and works out errors from it. Nothing turns a fitted alignment into text or reads one back, so the replay tool has no way to carry the saving run's frame into a later run. I want one line of seven numbers: scale, the rotation as a rotation vector from SO3::ln, and translation. The rotation vector is the smallest form, and exp makes it into a valid rotation again. I print with %.17g so the doubles come back close enough that a point maps to within 1e-12, and I end the line with a newline so the file reads cleanly.

The parser has to be strict. It needs exactly seven numbers, with no extra token, no NaN or infinity, and a positive scale. Each failure throws std::invalid_argument, so the tool's error handling can report it. Empty text, six numbers, letters, and zero or negative scale all need covering. The test should check both the round trip and each bad string. The header declares both functions, and the tool adds a way to write the alignment and a way to read it back.